When the tray app starts and its identity file is missing (moved, deleted, or on a disk that isn't mounted), the menu can only say so and offer "Try Again". A user who cannot get the old identity back has no way out from the tray. They need a way to start with a fresh identity instead. Because other devices will then treat this computer as a stranger and must trust it again, the app has to ask first. The question should say where the new identity will be kept and make declining the default.

Today `controllerSourceOf` turns the model into what the menu controller works from. When the held model is in the `NoIdentity` phase, it copies only `none->place` into `state.identityPlace`. The only start action it wires to the model is `retryStart`. So the menu knows where the identity should be, but not why it is missing. It also has nothing to call that would start fresh.

I plan to copy `none->kind` into `state.identityTrouble` as well. That lets the menu model tell a missing secret apart from one that failed to load, and the "start as new device" entry probably belongs only to the missing case. That decision likely lives in the menu model, which I still need to check. Next I add a `startAsNewDevice` callback to `Source`, set up exactly like `retryStart`: it captures `held` and does nothing when no model is held.

Making a new identity cannot be undone as far as peers are concerned, so the `StartAsNewDevice` role in `addEntry` should not call the source directly. It goes through a new `confirmNewDevice`, modeled on `confirmCancel`. That means a warning `QMessageBox` with a destructive yes button and a reject button labelled "Cancel". The reject button is both the default and the escape button, so Enter or Esc never replaces the identity by accident. The box is handed to the existing `ask`.

The informative text comes from a static `newDeviceDetail(place)`, which reuses `MenuModel::identityPlaceText` so the path reads the same as in the menu. Keeping it static makes it easy to test. The place is read from `currentState()` when the question is asked, not stored earlier. On confirmation I check that `source_.startAsNewDevice` is set before calling it, because a source may leave it empty. The header needs the three button and question strings, the callback, and the two declarations.

A unit test should put the controller in `NoIdentity` with `Missing` trouble and trigger the entry. On "Cancel" it should check that the exact informative text names the key path, that the default button is "Cancel", and that nothing is called. Triggering again and answering yes should produce exactly one "new device" call. A desktop test under XEmbed can go further: move a real key file away, then drive the menu and the message box with real clicks.